The sources follow no single layout. Access specifiers sit flush left in some classes. Trailing comments use two spaces in some places and one in others. Some lines run far past the width the rest of the code keeps to, and short loops sometimes sit on one line and sometimes do not. This shows up in the WASAPI test fakes, the tests, and the helper headers. Every edit then brings unrelated whitespace churn into review. The whole tree should follow one consistent, reproducible format, and behaviour must not change at all.

The fake COM objects in this file are FakeUnknown, the capture and render clients, FakeAudioClient, the property store, the device, the collection and the enumerator. They are all hand-formatted. The public, protected and private labels start in column zero while member bodies are indented four spaces. The template header for FakeUnknown sits on its own line. Several declarations run well past the width used elsewhere: the FakeCaptureClient constructor, its GetBuffer signature, the Initialize signature, the Register and Unregister notification callbacks, and the dwChannelMask ternary. Trailing comments such as the one on position, or the closing namespace comment, use two spaces. The neighbouring header, the tests and the MME header helpers have the same inconsistencies, so the drift is project-wide.

The cause is that nothing enforces a style. Each file took on whatever its author typed. I do not want to fix this by hand, file by file. That would only produce a new variant that drifts again. I would rather apply one formatter configuration to every source file in a single pass. The result is then reproducible and anyone can rerun it. Access specifiers get a two-space indent, and trailing comments get one space. A short template declaration joins its header onto one line. Over-long signatures and initializer lists wrap, with continuation aligned to the open parenthesis or indented under the colon. Loop bodies move to their own line. Short member functions defined inside a class, like GetDevice or SetValue, can stay on one line. Free inline functions such as Release and MarkIdle in the header helpers get expanded into blocks.

The main edge cases are places where the mechanical output reads worse than before. In the FakeSystem header, the trailing comment on alignedFrames is long enough that the formatter breaks the initializer itself, putting "0;" on a line of its own with the comment after it. In the capture test table, two short aggregate rows without comments are packed onto one line beside rows that keep comments. I could move that comment above the member, or add a trailing comma or comment to keep rows apart. But this pass should stay purely mechanical so the review is easy. I will accept these outputs now and tidy them in a separate change if they bother anyone.

The same goes for the sense of the code. Every token must stay as it is: the IsEqualGUID comparison against KSDATAFORMAT_SUBTYPE_PCM, the byte pattern written into the capture buffer, the VT_EMPTY early return in GetValue, and the E_NOTIMPL answers. Only whitespace and line breaks may move. I need to watch that comments stay attached to the same statement, for example the VT_EMPTY note, which moves onto the wrapped return line.

Beyond this file, the same run has to cover the FakeSystem header, the WASAPI tests, the MME header helpers and the tone analyzer. Probably it should cover everything else under the formatter's reach too, so the tree ends up uniform in one step and not piecemeal. The configuration should live in the repository so later edits use it, and a formatting check in the build or CI would probably be worth adding after this.

A formatting pass needs no new test, but it must not break the existing ones. The whole test suite should build and pass unchanged. That includes the fake-driven capture and render cases, the error-name table and the endpoint duration table. Running the formatter a second time should produce no further changes, which shows the configuration is stable.